The call in applyWindowIcon that builds the icon surface with SDL_CreateRGBSurfaceWithFormatFrom is wrapped differently from what the project's formatter expects. This makes format checks fail or produce noise. Rewrap it to match the formatter, with no change in behaviour.

applyWindowIcon falls back to maker() when made.size is not positive. It returns early if the size is still not positive. Otherwise it wraps made.argb.data() in an SDL surface of made.size by made.size, with 32 bits per pixel, a pitch of made.size * 4, and ARGB8888 format. It then sets the icon and frees the surface. The logic is fine. Only the line break in that call is off: the pitch argument sits on the continuation line, but the formatter's column limit has room for it on the first line. Only the pixel format enum needs to wrap, aligned under the opening argument.

I am only moving the break. The argument order and values stay the same, and so do the null check and the borrow-then-free sequence. Adding a named pitch variable would also shorten the line, but it goes beyond a pure reformat. No test is needed beyond the formatter check passing and the build staying clean.